The timer-latency benchmarks currently report only the number of timer fires, the worst lateness and the mean lateness. A single slow fire inflates the worst figure, and a low mean can hide several slow fires, so neither tells us how often a tick misses the 20 ms budget. We want both the transmission benchmark and the idle baseline to also report how many fires arrived more than 20 ms late. That lets us judge whether lateness is a rare spike or a repeated problem, and lets us compare against the idle machine on the same terms.

Both BM_TimerDuringTransmission and BM_TimerIdleBaseline drive a QTimer. On each timeout they measure how late it fired against an expected due time from a QElapsedTimer, update worstLateMs and sumLateMs, set the next due time 100 ms out, and count fires. At the end they publish timer_fires, worst_late_ms and mean_late_ms. The transmission benchmark also publishes limit_ms as 20.0. Nothing records how many individual fires went past that limit, and that count is what we need to tell a one-off stall from a sustained one.

I'll add an overLimit integer next to fires in each benchmark. It is declared outside the state loop, like the other accumulators, so it sums across all iterations the same way fires does. Inside the timeout lambda I increment it when late is strictly greater than 20.0, and I publish it as fires_over_20ms. I'm considering a percentage instead, but a raw count sits more naturally beside timer_fires, and the reader can divide. The threshold is repeated as a literal instead of read from the limit_ms counter. That keeps the change small, but it means the two have to be kept in step by hand. The idle baseline gets the same counter even though it reports no limit_ms, so the two outputs stay directly comparable.

For edge cases, lateness of exactly 20 ms does not count, and negative lateness from an early fire also does not count. When there are no fires the counter simply reports 0. A check should confirm that fires_over_20ms never exceeds timer_fires, and that it is at least 1 whenever worst_late_ms is above 20.